The voucher table shows dates in raw stored form (yyyy-MM-dd), while other screens show them in the organisation's chosen date format. Voucher dates should follow that setting too, and update immediately when it changes, so all screens agree.

Right now VoucherTableModel::data returns l.date(row) directly for the Date column. That is the stored yyyy-MM-dd string, so the organisation's date format setting is ignored. setSettings already stores the new GlobalSettings. When there are rows, it emits dataChanged only over the Amount column, because until now only amounts depended on the settings. I'll return m_settings.formatDate(l.date(row)) for display instead. I'll add a comment saying the storage format stays yyyy-MM-dd. I'll format only at the display role so that stored values and any sorting or search against the raw date are not affected.

Once dates depend on settings, the dataChanged range in setSettings must start at the Date column and run to Amount. That assumes Date comes before Amount in the column enum, which I should confirm. Otherwise views keep showing dates in the old format. A test should change the date format on a populated model and check that the displayed date updates and that a dataChanged covering Date is emitted.